The SQL that fills pick lists is scattered across the form classes. The survey-point form, for example, builds its own text in a static member. Because of this, identical query texts are spread around and the tests must reach into each form to check them. I want the pick-list queries kept in one place, so each form stops owning a private copy and the tests can check the SQL without going through the forms.

Right now TfrmResrInfo::ResrListSql builds "SELECT SPOT_ID, SPOT_NAME FROM SPOT_INFO " by hand, and LoadResrList passes it to LoadList with SPOT_ID and SPOT_NAME as the key and display fields. The same name ResrListSql also exists as a free function elsewhere with completely different SQL from RESR_SPOT_INFO, which is confusing. The sibling forms follow the same pattern with TfrmAxisInfo::AxisListSql and TfrmResrGroup::ResrGroupListSql. I'll drop the member and call a shared builder, ResrPickListSql, which returns the same text. The header declaration has to go too, and the shared builder needs to be declared where this form can include it, probably alongside the other moved query builders.

The SQL text must stay byte-for-byte identical, trailing space included, because the test table compares the exact string. The test rows move from the class-qualified names to the free ones, and the group-list data check now opens ResrGroupPickListSql instead. I am not adding an ORDER BY, because the expected texts don't have one.